When the camera reports warning 6 (bulb exposure combined with the self-timer) in its settings block, pressing the capture button still fires a shutter release. The camera cannot honour a release in that state, so the press should be ignored until the warning clears. A test should cover this, so that a stale warning no longer leads to a release the camera cannot carry out.

Today the capture control sends a release on doCaptureBtnPressed whenever the interval logic allows it, and nothing checks the camera's warning. The camera object probably parses a warning byte out of the settings block, here at offset 0x44, and exposes it as warning(). The fix belongs in the capture control's press handler: with software interval off, it should read the camera's current warning and skip the release when it is 6. I would rather make that check at the point of the press than try to block releases inside the communication layer, because the press handler is where the decision is made and where the release counter is incremented. Whether other warning values should also block a press still needs a look.

The test needs the include of BRX_Commu_CameraAccess_Base.h for the operation and event codes. It overrides kOpGetCameraSettings on the virtual camera so that it returns a block with byte 0x44 set to 6, then raises kVQCameraSettingsChanged. It waits until warning() reads 6, since the refresh runs asynchronously. Then it presses the capture button and checks that releases->count() is zero.